The journal line written for each run is put together in pieces by every caller. Each program fills in the time, the host name, and checks on its own whether the dial plan's folder exists. Snapshot code keeps its own copy of the UTC clock formatting, and several places repeat the same "empty text becomes JSON null" helper. The journal entry should come out the same way no matter which program writes it, without each caller having to remember these details.

Right now AppendToJournal takes the time and host straight from the JournalRecord, and the callers set them. Both uninstall.exe's Record and zentra-setup's Record call JournalTime() and platform::HostName(), and both skip the write when platform::IsFolder(paths->folder()) is false. JournalTime duplicates the UtcNow that the snapshot code carries, apart from the format. Each file also has its own OrNull function or ternary for turning empty text into null. Any new writer has to copy all of this, and a mistake would produce a journal line that disagrees with the others or an entry left in a folder nobody created.

I'll make AppendToJournal the only place that stamps the time and host and checks for the folder. If the folder is missing it returns true, because a run that never got as far as the dial plan folder should leave no record and create no folder. That is not a failure. The callers drop their own folder check and only return early when DialPlanPaths::Of gives nothing. I'll move the clock into a shared UtcTime header with UtcNow plus named formats for the timestamp and the snapshot stamp. I'll move TextOrNull into RunReportJson so the journal, the reports and PrintJson all use the same helper. JournalTime goes away, so I'll look for any other callers. The record's time and host fields are still read back from the journal and printed, so they stay.

Tests should check that no file is created when the folder is absent and that nothing is reported as an error. They should also check that a written line has a UTC time in ISO form and the machine's host, and that an empty csvSha256 or snapshot is written as null.